The test HTTP server only understands open-ended "Range: bytes=N-" requests, and it always sends a body as fast as it can. Tests of ranged, segmented or throttled downloads need it to honour bounded "bytes=N-M" ranges and to pace a response per connection at a set rate, the way rate-limiting servers do.

Today a TestResponse's Ranges setting only covers "bytes=N-". The server's range parsing rejects anything that does not end in '-', so a request for bytes N to M falls back to the whole body with 200. There is also no way to make a connection slow, and a client that splits a download across connections can't be tested against a server that caps each one. I'll widen the comment on Ranges to cover N-M: a 206 carries bytes N through M, clamped to the end of the body, and a start at or past the end still gets 416. The If-Range, Ignored and Misplaced behaviour stays as it is.

For pacing I'll add a bytesPerSecond field, where 0 means no limit. It is per connection rather than per server, because the limit being mimicked applies to each connection. The sender should wait asleep until the bytes sent so far are due, not spin, and it should send smaller pieces so the flow stays even. Tests should cover N-M with M past the end, M below N being treated as no range, and two paced connections each holding roughly the rate.